The computer-pilot aircraft record keeps its mode, tactical sub-mode, sub-mode origin, waypoint sub-mode and per-track sensor state as raw bytes. The code that reads and writes them is full of bare numbers, such as mode 2, sub_mode 5 or origin 3. Only a trailing comment on the track state says what any value means. This makes the routing, manoeuvre and sensor logic hard to read and easy to get wrong. The goal is to give every one of these values a documented name, use those names wherever the values are read or written, and leave the record layout and the behaviour exactly as they are.

Right now `aircraft_rec` has `mode`, `sub_mode` and `sub_mode_origin` as plain `uint8_t`. The same is true of `ac_waypoint_rec::tactical_sub_mode` and `ac_track_rec::state`. Only `state` has a comment listing its meanings: 0 none, 1 visual, 2 passive, 3 radar contact, 4 radar lock, 5 memory. Everything else depends on magic numbers in the code that uses them. In `route_step`, `mode` is set to 2 and `sub_mode_origin` to 1. In `tactical_step`, the code switches on origin 1/2/3 and tests `sub_mode == 7` for a destroyed aircraft. In `ac_man_waypoint`, 3 and 4 are the point and entity runs and 5 is landing. The only way to learn what these numbers mean is to reconstruct it from how they are used.

I'll put these enums in the header beside the structs: `ac_mode_id` (waiting, on route, tactical), `ac_sub_mode_id` (none through destroyed, 0–7), `ac_sub_mode_origin_id` (none, waypoint, own, order) and `ac_track_state_id`. Each one uses `uint8_t` as its underlying type. I'll keep the struct fields as `uint8_t` and note the matching enum in a comment, rather than changing the field types. Keeping the fields this way holds the layout exactly, so the `static_assert`s on size (16 and 48) and any raw or saved copies are untouched. It also means comparisons and assignments such as `r.sub_mode = w->tactical_sub_mode` keep compiling without casts. An `enum class` would force casts everywhere and add noise for no real gain. I'll give each value its explicit number so nobody can renumber them by accident.

Next comes a mechanical swap of the literals in the route, manoeuvre and sensor code. I have to watch for spots where a number only looks like a mode and really is something else. One is `entity_table.entity_state[current_slot] = 0`: that is an entity state, not a sub-mode, so it needs its own constant (`state_out_of_play`), which I expect to find or define elsewhere. Another is `acm_phase = 0`, which is not covered by these enums and stays a plain number. In the sensor file, the track-state names need the header included wherever that file gets them from. The file also needs `forces/msl.h`, so that include has to be added. The origin-3 case in `tactical_step` currently sets the origin back to 1 (waypoint) while switching to formation. I am keeping that exactly as it is.

The behaviour must stay the same. The existing tests for routing, timed orbits, landing and track memory should pass without any change. A compile-time check that each enumerator has its expected value, such as `track_memory == 5` and `sub_destroyed == 7`, would pin the numbering in place.